The demo signal exists twice: the renderer builds it with JUCE, and the web page plays its own JUCE-free copy that must repeat the same arithmetic. Keeping two copies identical is fragile. The renderer and the web page should play one shared demo, sample for sample.

Today this header declares makeDemoSignal and sets demoSeconds to a literal 4.0. Its comment describes the demo itself: noise bursts panned around the field, a decaying tone, a last burst, and gaps where the reverb is heard. The web page uses a separate copy without JUCE. A test currently checks that this copy gives the renderer's samples exactly. Any edit to one copy that misses the other breaks that equality. I want one JUCE-free generator, PlainDemoSignal.h, that both sides use. The renderer will then only put its samples into a stereo juce::AudioBuffer.

demoSeconds should come from DemoSignal::seconds, so the length is defined in one place. The comment should point to the generator and say the buffer matches what the web page plays. The makeDemoSignal implementation and the web engine probably need updating to call the generator, and the old web copy can go. The test should now assert that the renderer's buffer holds exactly the generator's samples. It should run at several rates, including 8000 and 96000, because the sample count depends on the rate.